The app source folders `app/docfile` and `app/view` have vague names that say little about what they hold. They are being renamed to `app/vmfile` and `app/mainview`. Every include that still uses the old paths, including those in the document tests, must follow so the build keeps working.

This test file pulls in DocumentFile.h and the test helper HandWrittenDocument.h through the `docfile` directories. It pulls in VelmoraTabCtrl.h and VelmoraView.h through `app/view`. Once those directories become `app/vmfile`, `tests/app/vmfile` and `app/mainview`, these includes no longer resolve and the file stops compiling. The fix is to point each include at the new directory. File names stay as they are, and the other includes (ManagerEngine, VelmoraDoc, EngineManager, Trade, the test app, TempFolder) stay untouched.

I am changing the include paths directly rather than adding forwarding headers at the old locations. Leaving shims would keep the vague names alive and hide stale users. The same rename has to land in every file that includes these headers, including VelmoraDoc's save code and the chart and chainscope tests. In the chainscope tests GridView.h is also being renamed to ChainscopeView.h. Build files and any other references to the old directories probably need a look too. No behaviour changes, so a clean build and the existing document tests passing is the check.